When the network is down, the Windows 7 TLS notice page is still written as "cs1.html" straight into the shared temp folder. A fixed name there can clash with other users' files or stale copies. It should go in a folder that belongs only to the current user.

Right now the update page writes its notice to tempFolder() + "cs1.html". tempFolder() falls back to /tmp, so every user's copy lands in the same shared place under the same name. The folders code is gaining privateFolder(). It tries the runtime directory plus "lanhu-monitor" first, then a "lanhu-monitor-<euid>" folder inside the temp folder. It accepts a candidate only if lstat shows a directory owned by the effective user with no group or other permission bits. If neither candidate passes, it returns an empty string. The page writer and the test both need that same location. So instead of rebuilding the path in two places, I'm routing both through one helper, tempPagePath(), and one name constant, kWindows7NoticeName, from a new temp_pages header.

The test keeps its existing checks. With the network down, the notice browser is visible and mentions TLS 1.2. The file can be read back and contains the GBK-encoded "Windows 7 用户请注意". The only difference is that the test asks the helper for the path, so it no longer depends on the old name or folder. I still need to check what the writer does when privateFolder() comes back empty. It probably should skip writing the file rather than fall back to the shared folder.